The 111 withholding model's source and its tests no longer match the project's formatting rules. Several lines run past the column limit the formatter enforces, and the wrapping of long calls, initializer lists and lambdas is inconsistent. Running the formatter over these files therefore reports differences, which get in the way of review. I want the model's code and its tests brought into line with the configured style, with no change in behaviour. That means the same box values, the same generated file line and the same test expectations, so that later work on this model stays easy to read.

The model's logic is fine as it stands. seccionDeClave maps the capture keys A, G, K and J to the rows C3I through C3IV using a static QHash. DatosContribuyente reads fp, iban and sin_actividad from t_contribuyentes and fills TIPO, C501 and IBAN from them. AsignaCasillas walks xDatosConta and skips any key whose section comes back empty. ComponePagina1 builds the thousand-character page, starting at position 109, with six columns for each section. The trouble is only how the code is laid out. The hash initializer, the leeContribuyente call with its lambda, the seccion assignment in AsignaCasillas, the IdentificacionDeclarante put and the field lookup inside the column loop all run past the width the formatter allows. Its output therefore differs from what is checked in.

Rather than pick lines by hand, I want the exact layout the formatter produces, so that a later run is a no-op. For the QHash, that puts each key/value pair on its own line after an opening brace. The leeContribuyente call breaks after the open parenthesis, so the lambda body moves further left. Once it has, the IBAN assignment fits on one line again, which is why that line gets joined rather than split. The long right-hand sides in the loops break after the equals sign, and the IdentificacionDeclarante argument drops onto its own line after the position and width arguments.

Nothing here may change what the code does. The SQL text stays as two adjacent string literals inside one QStringLiteral, so the concatenated query is identical. The hash keeps the same four entries. The column padding expression, with width 2, base 10 and a '0' fill, moves between lines but is untouched. Both the count-or-amount decision and the widths of 8 and 17 stay as they are. The parts to read most carefully are the broken method chains in ComponePagina1 and the lambda capture. A misplaced parenthesis there would still compile in some forms but attach a put to the wrong object. So I check that every chained put still hangs off p.

The tests need the same treatment. They have their own long lines: the box-naming chain in the file test, the expectFields table, the EXPECT_EQ calls on xAgencia, the insert statement and the kColumns and kBoxes lists. Both test fixtures also define an identical execute helper that runs SQL on TLocal and calls commitRetaining. Rather than reformat two copies, I drop them from the fixtures. TDMM111Test keeps calling execute, so the helper probably needs to live once in the shared M111Test base. I still need to confirm that the base provides exactly that behaviour, including the commitRetaining, because the period test depends on the inserted row being visible.

I don't want to touch formatter settings or rename anything. Changing the configuration to fit the existing code would spread the inconsistency to other models. Renaming or restructuring would mix behavioural risk into what should be a purely mechanical change.

No new test is needed. The existing ones already pin the behaviour. The file-line test checks page 1 field by field: the tag, TIPO, the declarant identification, the year, the period, each count and amount at its position, and the IBAN. The record tests cover the taxpayer defaults and the choice between a stored record and a new one. If all of them pass unchanged and the formatter reports nothing on these files, the change has done what it should.